When a ledger has unsaved changes and the user opens another one, the program only asks whether to discard the edited ledger. There is no way to save first or to back out cleanly. The wanted behaviour is a Yes/No/Cancel "save first?" question, so that unsaved work is not lost and the user can cancel and stay where they are. The test helpers need to be able to script and describe that question.

The test support file records every shown box as a ShownMessage. It describes the buttons in PrintTo with a ternary that prints "Yes/No" for yesNo and "OK" for everything else. It has okMessage and question builders, and nameOf covers only ok, yes and no. The message box interface is gaining a yesNoCancel button set, a cancel answer and a choose method. Once that lands, a Yes/No/Cancel box would print as "OK" and a cancel answer would fall through to "?". Test failures for the new save-before-opening flow would then be misleading.

So I'm adding a cancel case to nameOf. I'm also replacing the ternary with a buttonsName switch over all three button sets, so a future enum value shows up as "?" rather than being mislabelled. I'm adding a choice builder that mirrors question: it uses the question icon, the yesNoCancel buttons and the given default, and its declaration goes in the header. The ScriptedMessageBoxes answer comment should say that scripted answers also serve Yes/No/Cancel boxes. The tests should pin down that opening over unsaved changes shows choice(kSaveBeforeOpening, yes), and that each scripted answer leads to the expected open or stay outcome.